When a thread started through the platform thread wrapper overflows its stack, no crash report gets written. Only the main thread has room reserved for the crash handler to run. Every thread the server starts should have its own alternate signal stack, big enough for the crash handler. That way a stack overflow anywhere still produces a crash report.

Today the crash code keeps one static 64 KiB array for the main thread's alternate signal stack. sigaltstack settings belong to each thread, so threads started through ThreadHandle have none. If one of them overflows its stack, the handler has nowhere to run and the report is lost. Sharing the static buffer across threads would risk two crashes writing over each other. So I give each thread its own mmap'd region held in a thread_local object. The object installs the region on first use, and later calls do nothing. When the thread ends, it puts back whatever the thread had before (perhaps a runtime's own stack, or disabled) before the munmap, so the memory is never released while still in use. The size becomes a named constant, kSignalStackBytes, in the signals header so both pieces agree on it. ThreadHandle's start path calls installThreadSignalStack.

The test pins down the result. A started thread queries sigaltstack and reports 1 if the stack is enabled and at least kSignalStackBytes. Starting three threads in a row checks that each new thread gets its stack and that cleanup from the earlier ones does not break the later ones.